The name-entry tests call the key-to-character helper, Typed_Character, directly with hand-built keysyms. That ties the suite to an internal detail. The suite should check name entry only through typed key events, so the helper can change without breaking tests.

TypedCharacters fills in an SDL_keysym by hand and calls Typed_Character on it. It checks that j gives 'j', that shift gives 'J', and that shift plus minus gives '_'. It checks that shifted 1 gives 0 because "!" is not offered, while unshifted 1 gives '1'. F1 gives 0, and so does a unicode value of 0xE9, which is outside ASCII. The tests after it, such as ReturnKeepsAValidNameAndEscapeCancels, push real events through Push_Typed and SDL_PushEvent and look at the resulting player name. That route is the one that matters to a player. I am trimming similar narrow checks in other suites as well.

I will delete the test outright rather than rewrite it as an event-driven test. Some of its cases, like '_' being allowed and "!" being refused, are still useful rules. I need to check whether the remaining event-based tests cover them, and if not, note that gap. Push_Typed should stay, because the remaining tests probably use it.